Decoding text with many numeric character references such as &#233; or &#x1F600; is slower than it should be, because each reference goes through the general path built for named entities. The common numeric form, digits followed by a semicolon, should be decoded in one quick pass. Results must stay the same: valid code points resolve, and empty, zero or out-of-range numbers are reported as broken.

Right now ReadReference checks that the body after '&' starts with '#' or a name-start character. It then scans forward to a Stop position, ending at ';', a blank, '&', '<' or a quote, and works out the reference from there. For a numeric reference this means the text is walked once to find Stop and probably again to turn the digits into a value. I want a branch for *Body == '#' that reads the digits straight away. Decimal is the default, and hexadecimal applies when a lowercase 'x' follows. Hex letters are folded to lowercase with | 0x20. Any character that is not a digit in the base ends the loop. I clamp the running value at 0x110000 with std::min, which needs <algorithm>, so long digit strings cannot overflow and still count as out of range. The fast path only decides when a ';' follows the digits directly. Anything else, including an uppercase 'X', falls through to the existing scan, so I don't have to copy its recovery rules.

On the fast path, Next is set past the ';'. An empty digit run, a value of zero or a value above 0x10FFFF returns Broken. Otherwise Code is set and the call returns Resolved. I still need to check that the general path treats these cases the same way, so that behaviour doesn't change. Tests should cover decimal and hex, mixed-case hex letters, &#; and &#x;, &#0;, 0x10FFFF versus 0x110000, a very long digit string, and a reference with no ';' or a stray character, which should still go through the old path.